Under AddressSanitizer, this C test program's leak checker crashes while stopping the world. The trigger is threads started by the privately loaded tracer module's thread pool. The ASan build should run to completion, and it should report no leak for memory the loader keeps for the whole process.

Today the file loads a host library and calls a RenderFn through it. The loaded tracer starts a thread pool. Under this C library, the toolchain's leak checker misreads those threads' dynamic thread-local storage and crashes during stop-the-world. I can't fix the loader or the tracer from here. What I can do is adjust the checker from inside the program, through the weak hooks __lsan_default_options and __lsan_default_suppressions. An environment variable would work too, but it depends on how each test is launched, and the hooks travel with the binary.

The crash has to stop, so I turn off TLS scanning with use_tls=0. The cost is possible false leak reports for anything reachable only through TLS. The one I expect is the loader's global module list, which the host library joins and which lives for the whole process. I suppress it with leak:add_to_global_resize. The hooks must only exist under ASan, so I guard them with __has_feature(address_sanitizer), nested inside defined(__has_feature). I give each one a prototype so strict warnings stay quiet. The test to pin is that the ASan run finishes without a crash and without leak reports.